The explanation above `have_card` still says a deck shuffle before an action silently changes which card the record holds. Shuffles now record their order changes, so the note should say the card is followed through a shuffle too. It should also say how games with older histories behave, so readers are not misled.

Today the comment on `have_card` says the card is taken as the game holds it now. It follows the card through the order changes still to come, meaning plays moving it to the array's end and later plays and sorts. It also warns that a deck shuffled before the action changed which card the record held, without any record of it. That warning no longer fits once shuffles write their own order changes, which I expect is handled elsewhere and still needs checking. The function body stays as it is. `piece_now_in_game` presumably already walks whatever order changes exist, so only the explanation changes.

I am rewording the comment rather than deleting the shuffle remark. The interesting edge case is a game whose history was written before shuffles recorded order changes. There, the mapping is right only from the last shuffle onward, and a reader should know that. A test should replay an action made after a shuffle and check that `have_card` resolves the right card. It should also load an older history and check that it is correct after its last shuffle.